Today `restore N` writes the record's "before" bytes to whatever port `-p` names, through params set or memory write. That means it can silently reconfigure the wrong panel. Restore should instead target the panel the record was taken from, and refuse a different device unless the user explicitly asks with `--onto-other-panel`. The write should be verified byte by byte.

At present the restore entry in the commands table runs on Ports::Given, so its ports come from -p and --config like any panel command. Its help says it replays the record's "before" bytes through the command that writes those addresses, params set or memory write. Nothing ties the write to the device the journal record came from. A mistyped -p, or a COM number that now belongs to another display, would get overwritten.

I'm giving restore its own port mode, Ports::OfRecord. The runner resolves it through restorePorts instead of panelPorts and then opens the ports as Given. A deliberate write to a replacement panel goes behind a new option, kOntoOther, and the table entry and help text need updating for both. I'm also changing restore so it rewrites the bytes as they are and compares a read-back octet by octet, instead of going through the other commands' checks.

Edge cases are a restore that sends frames but never confirms them, which is now flagged as unconfirmed, and a missing N. Tests should cover:
- refusing a mismatched -p;
- accepting it with the option;
- the unconfirmed cause line.